Drop the AVX-512 build of the reverb's inner loops and keep only the SSE2 and AVX2 sets. The third set adds a kernel build, a CPU check and a separate code path in the late network's lane handling, and the other sets already give the same bits. After the change the library should pick AVX2 where the processor has it and SSE2 otherwise. KESTREL_SIMD should still cap the choice, and the tests and benchmarks should cover only the two sets that remain.

Today `Has` asks `__builtin_cpu_supports("avx512f")` for `Avx512`. `Widest` walks `{Avx512, Avx2}` in order. Without `KESTREL_SIMD` it returns the first set the CPU supports. With it, it skips sets until a supported one's `Name` matches the cap, then returns that set, falling back to `KestrelSse2Kernels`. `KestrelKernelSet` switches over the three enum values. With `Avx512` gone from the enum, that loop covers one element, so I am replacing it with a single check on `KestrelKernelSet(Avx2)`. It keeps the same rule: no cap, or a cap equal to "avx2", gives AVX2 when the processor has it. Any other cap gives SSE2, including "sse2", an unknown string, or a leftover "avx512". The `<initializer_list>` include and the `KestrelAvx512Kernels` declaration go too.

Elsewhere, the header's enum and the `Name` comment shrink. The test helper and the benchmark loops iterate over two values. `DenseRange(0, 2)` becomes `DenseRange(0, 1)`, so `static_cast<EKestrelSimd>(state.range(0))` never produces an out-of-range value. In the kernel source, `LineLanes` existed only because AVX-512 has 8 lanes, more than the four delay lines. With `Lanes` at most 4, `Parts = 4 / Lanes` works directly and the separate `VL` helpers can go. The build rules probably still compile an AVX-512 translation unit, and that needs a look so it does not leave a dangling object.

Tests should pin down a few things. `EachKernelSet` must check both remaining sets and restore the set that was in use. `KestrelKernelSet` must return null only when the CPU lacks AVX2. `KESTREL_SIMD` set to "sse2", "avx2" and an unknown value must give the expected set.